Each page opener wires up its own lambda that hands a different subset of rights (darj, virayesh, hazf) to the window's command-enabling code. This is inconsistent and easy to get wrong as pages are added. Each window should declare once which of its commands need which right, and opening any page should enable those commands the same way. Guesthouse pages should behave as they do now.

In the guesthouse wiring, the N13 opener's enable is wrapped. The wrapper turns on N10, the N4 menu action and N13 on the stays window, then forwards the rights to the previous enable. N25, the "khabghahha" registry, passes darj, virayesh and hazf to registry->enableCommands, and its positional initializer leaves the last field empty. Other areas are moving to designated initializers that carry the window and its commands table, so enabling happens in one place. Here I switch N25 to that form, with window = registry and commands = Tkhabgahha_src::Commands.

N13 then only needs its extra menu items turned on. I drop the captured enable and stop chaining to it, because the shared path probably handles the page's own commands now. I still need to confirm that the opener already carries a window and a commands table, or N13 loses command enabling. On N25, registry->ui->N3 still follows r.hazf by hand. That probably means N3 is not in the declared table, and I should check this so it is neither missed nor set twice. Reaching ui->N3 requires including ui_khabgahha_src.h. A test should open N13 and N25 under several rights combinations and check that each command's enabled state matches the old behaviour. In particular, N3 should track hazf, and the three stays items should be disabled until the page is enabled.